The code that brings the organ series menus in line with the stored series setting exists twice, once at form load in frmMain and once when OK is pressed in frmPreferences. The two copies can drift apart. Both places should share one behaviour, and it should stay the same: SU, A or E each show their own item and step the cycle, while ALL is left until the next start.

Today Form_Load and frmPreferences::btnOK_Click each hold their own copy of the same switch on cm_.OrganSeriesSetting. For case 1, 2 or 3, the switch shows only mnuSU, mnuA or mnuE. It then calls the click handler of the item that comes before it in the cycle: mnuALL_Click, mnuSU_Click or mnuA_Click. That handler moves the series forward to the chosen one. Every other value falls through and does nothing. I want one frmMain method, showSeriesSetting(int), and both call sites should use it. frmPreferences already calls members on main_, so adding a public method fits the code that is already there.

The mapping stays regular if I put the four items in an array in the order ALL, SU, A, E. Item i is visible when i equals the setting. The handler is picked from a table of member pointers indexed by setting − 1. The guard must reject anything below 1 or above 3, so that 0 and out-of-range values leave the menus untouched, as the old default branch did. A test should check each of the values 1, 2 and 3: exactly one item is visible afterwards, and the active series ends up as SU, A or E. It should also check that 0 and 4 change nothing.